The stress program for the main window covers long replies, repeats, a big listing, full lists and identification, but never the length of what it shows. A listing whose names are 1 KiB, 8 KiB, as long as a line, or 8 KiB of NULs, and a build or serial reply near a line's full length, might freeze the window or spike memory. The run should say how long the window stalls and how much memory it peaks at. Add runs named names1k, names8k, namesline, namesnul and labels, and include them in the default set.

Today the program measures resident memory only at the moment it prints, through ResidentMB. A long name does most of its harm in passing: while the lists lay it out, paint it or scroll past it. Memory then falls back before the report. So the current figure can miss exactly the cost I want to see. I need the peak over a stretch. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark, and the VmHWM line of /proc/self/status gives it back later in kB. I'll reset just before the listing starts and read it at the end of the run. If the status file can't be opened, the peak reads as 0 rather than failing the run.

The four listing runs differ only in name count, name length and fill character, so one routine with those three parameters serves them all. Each name is "n", then fill, then its number, padded so the whole name has the requested length. Names stay distinct, and the leading letter keeps the listing's trimming from eating a run of NULs at the front. The board streams the names after "Files on memory:" and ends with "Memory Size" and then "S=mark1". The serial label reading "Serial No. mark1" then tells me the whole listing has been taken, and I can time the arrival. I make the window 900 tall so the lists show entries beside the log. I count log lines that begin "The file listing" to see how often the cut was announced. That should be once, given the bounds on characters and entries that the listing tests now pin down.

After the listing arrives I measure the separate moments where long text costs time. First I switch to TabMain and back to TabSounds to force the lists to show again. Then I drive each list's vertical scroll bar through 41 evenly spaced positions, processing events at each step. I do this for all seven lists: on, off, hum, swing, clash, smooth A and smooth B. Moving the scroll bar, rather than the selection, makes every region of the list get laid out and painted.

The labels run sends "V=" and "S=" bodies of TBlockSerial::LongestLine minus 2 bytes. It does this once with NULs and once with letters, to a window that is shown. That means a fresh harness for each, with StartIdentified, and XDG_RUNTIME_DIR set to its folder so the shown window has a runtime directory. I know a reply has landed when the caption length equals the prefix plus the body: 9 for "Build: V=" and 11 for "Serial No. ". Then I hide and reshow the window and resize it 20 times by small steps, because showing and relayout are where an uncut 64 KiB label would hurt. The labels themselves now probably cut long text for display, so this measures that the cut holds up.

The targets are under 250 ms for any stall and under 200 MB at peak. They go in the printed line rather than in the pass condition. Timing on a shared machine is too noisy to fail on. A run fails only if the board can't be opened or identified, or the data never arrives: the listing never completes, or the replies never reach the labels. Errors that block progress are reported as text.

Finally, the rows table gains the five names and the default list extends to run them after identify. The namesline run uses only 256 names, because each one is nearly a full line long.